One registration line in the batched-steps benchmark file runs a column past the project's line limit, so the formatter disagrees with the file. Format the file cleanly, without changing what the benchmarks register or measure, so formatting checks stay quiet while other work lands.

The `BatchedSteps` benchmarks are registered with one `BENCHMARK_CAPTURE` call each. Each call is chained with `->Unit(benchmark::kMillisecond)`. The `step_until_10_stops` line comes out at 101 characters. The `step_until_no_stops` line is exactly 100, so the limit is probably 100 columns, and this line is one over. The `step_until_1000_stops` registration right below it is already split before `->Unit`, and that split is the layout the formatter uses when a chain overflows.

I will give the 10-stops registration that same layout: the `BENCHMARK_CAPTURE` call on one line, and `->Unit(...)` on the next with the usual continuation indent. Shortening the capture name or its arguments would also fit the limit, but it would rename a benchmark in its reported output, so I rule that out. The registration order, names, arguments and unit all stay the same, so there is nothing new to test. Rerunning the formatter over the file and confirming it reports no changes is the check.